The line mixer's open, close, find-line and read-level calls report failure only through their bool return. Today a caller can drop that result without any notice, so a mixer that failed to open or a level that was never read can go unnoticed. Ignoring these results should draw a compiler warning unless it is clearly deliberate.

In the `LineMixer` interface, `Open`, `Close`, `FindLine` and `ReadLevel` are pure virtuals. Each returns true on success and false on failure: `Open` when the mixer cannot be opened or its name read, `FindLine` and `ReadLevel` when nothing is open or the line or control is missing, and `Close` when closing fails. `FindLine` leaves `line` alone on failure, so a caller that skips the check goes on with stale data. I want `[[nodiscard]]` on these four in the interface. `IsOpen`, `Name` and `MixerCount` are plain queries and stay as they are. I will wrap the longer `ReadLevel` declaration across two lines.

The base-class attribute only covers calls made through a `LineMixer` reference. A call made on the concrete type checks that type's own declaration. So the overrides in `AlsaLineMixer` and `FakeLineMixer` need the attribute as well. Some discards are deliberate, such as the `Close` in `AlsaLineMixer`'s destructor, where the mixer goes away with the object either way. Those become an explicit `(void)` cast with a comment saying why. The other call sites, including the bare `Close()` at the top of `AlsaLineMixer::Open`, still need a look. This is a compile-time contract, so the main check is that the project builds cleanly with warnings on.